In the task table of the info panel and printed pages, the right-hand columns (each leg's bearing, distance and share of the total, the total line, and the FAI or non-FAI triangle line) run right up to the frame. The left-hand texts sit 1.5 mm inside it, so the table looks lopsided and the percentages touch or cross the border. The right-hand texts should keep the same clearance from the frame as the left ones, and no text in the table should overlap another on the same row or pass that inset edge.

TaskTable already computes a left inset x as 1.5 mm in pixels from Src.PxPerMmY. It places the Earth model name at x. Every right-aligned item, though, is anchored on W, the full width of the block. The percentage column ends exactly at W. The distance column ends at W minus the width of " 100.0 %   ", and the bearing column ends further left by a sample string built from "    1000 ", the distance label and "  100.0 %   ". The total line and the "Triangle non FAI " line also end at W. The FAI line ends where the distance column ends. So the left margin is 1.5 mm and the right margin is zero. That asymmetry is the whole problem.

The fix I want is to take one right edge, R = W - x, and use it everywhere the code now uses W as an anchor. The column offsets are measured from the right edge with L.TW on fixed sample strings. Shifting the base from W to R moves all columns left by the same amount and keeps their spacing and alignment with each other. I could instead shrink W before calling the function, or add padding inside RightAt. But that would affect other callers and the rest of the block. Reusing x states the intent best: the right texts sit as far from the frame as the left texts do. FlightWithTask already works from an R that it passes to RightColumns. This brings the task table in line with that style without touching the helper.

One edge case is the narrower room left for the columns. The bearing column's left end moves 1.5 mm inward, closer to the waypoint names on the left. So I want the test to check for overlap as well as position. The total row also shares its line with the Earth model name at x, and that pair has to stay clear too. Short tasks show no leg percentages, because they depend on total > 1.0. The triangle lines appear only when N is 4 or 5. Both branches of the triangle line need the new anchor, or the FAI text and the non-FAI text would end at different edges.

While I am in this file, the speed expressions in FlightWithTask are formatted awkwardly, with deep continuation indents. I will rewrap those two ternaries. Nothing about what they compute changes. LegFlown and TaskFlownInOrder still decide whether there is a speed at all.

For the test, the existing TaskTableRowsLegsAndPercentages case checks that the "100.0 % " total ends at 400. With the test source's pixel density, 1.5 mm comes to 15 px, so it should now end at 400 - 15. I also want to reuse the Collisions helper that already exists further down the text tests. It trims each text's blanks, reports texts whose ink shares pixels on the same line, and reports any ink that passes a given edge. Calling it with 400 - 15 and expecting an empty list pins both properties. It has to move above its first use in the file, since it is a free function defined after this test.

I will keep an eye on the other places that draw this table, such as the printed detail page. They probably go through the same TaskTable and pick up the new margin on their own, but I should check that nothing there assumes the columns touch the right edge.